Many fatal errors raised while reading an input file, whether a sequence file or a motif matrix file, do not say which file they concern. A user who passes several inputs cannot tell where the problem lies. Every such error should name the file being read.

Today dieWith prints the message to standard error, passes it first to an installed handler if there is one, and exits with status 1. Some messages name the file. The "Can't open matrix file" message does, and the rowless-motif error did. Many others, such as "Error: motif file has no motifs" or errors raised deep inside sequence parsing, say nothing about where they happened. Threading a file name into every die call site would be invasive and easy to miss. Instead I want a scoped, thread-local context that lives as long as a file is being read. SeqEntries holds it as a member, and ReadMotif creates one after opening. dieWith then appends a line of the form "program: file: what" whenever a message lacks the file name. Contexts nest, so the innermost one wins.

Edge cases: a message that already contains the file name is left alone, and so is an empty file name. "what" takes only the first line of the message and drops a leading "Error: ". The handler must get the amended text too. Tests should cover a die inside a context, a message that already names the file, nested contexts, and no context.